The function that sends a WM_COPYDATA-style text message to the viewer has its own copy of the "find the viewer window by title" logic, one for Windows and one for the simulated desktop. Other senders look the viewer up differently, so the copies can drift and two paths may pick different windows. Every sender should find the viewer the same way, with no change in what callers see: the same error text, the same return values and the same message contents.

Today SendCopyDataToViewer finds the viewer itself. On Windows it calls EnumWindows with a callback that reads each title into a 512-wide-char buffer, looks for kViewerTitle as a substring, and stops at the first match. On the simulated desktop it loops over sim::Desktop::Windows() with the same substring test and sends from inside the loop. Both branches set "no viewer window" and return false when nothing matches. The copies also shape the control flow. The Windows branch returns true early, and the sim branch has its own not-found exit. I want one lookup that both branches use. The shared FindViewer lookup fits, and SendToViewer probably already goes through it, though I still need to check that it matches the same way: a substring of kViewerTitle, first hit wins, and null when nothing is found.

With that in place, the function checks for a null window once, before the platform split, and sets the same error text. Each branch then only sends. Windows casts the void* back to HWND for SendMessageW with the COPYDATASTRUCT. The sim branch passes the window to Desktop::Send with kCopyData and the record. Both branches share a single return true. Tests should cover two cases. With no viewer, the result is false and the error is "no viewer window". With a viewer, one kCopyData message arrives with the right kind and a size that counts the trailing '\0'.